Widget code in tasks/ and profiles/ sits right beside the widget-free rules, so the two are hard to tell apart. The window-side task adder also has a vague name next to TaskAdding. Widget classes should live in their own subfolders, and the list-bound adder should get a name that says it adds into the task list, so the layering reads at a glance.

Right now this file includes profiles/ValueListEditor.h and tasks/TaskAdder.h. CreateTaskAdder builds a TaskAdder from ltvTask, panbg, m_inputExts, m_encoderPath and an OutputExt lambda, then connects its TaskAdding signals. TaskAdder wraps TaskAdding with list-specific behaviour: it hides the welcome panel on the first attempt and ignores drops while the list is disabled. The name doesn't show that it is tied to the list widget, and it sits in tasks/ with the pure logic. I'm moving it to tasks/widgets/ as TaskListAdding. TaskListView, ValueListEditor, ParameterEditors, EditorFamily, EditorStack, TSizeForm and PreviewPane move into widgets/ subfolders in the same way. The class's behaviour and constructor signature stay as they are.

Every include and forward declaration has to follow: TMainForm.h's member and its comments, the main form sources, and the tests. The moved header needs "tasks/TaskAdding.h" now that it isn't a sibling. The build files probably list these sources too and need a look. The existing windowAdding test should keep passing once it is renamed, and that's enough to pin the behaviour.